The KV2841A window class declares the procedures and event handlers of every subsystem: panel, sample clock, LOs, gains, output format, bandwidth and more. Its header has become one long list, and any change to a single subsystem's handlers means editing the shared window class. Each subsystem should own its procedures, declared alongside the subsystem's own code. The window should keep only its controls, the page switching, the register table and the helpers all procedures share. The bandwidth selector's behaviour must not change: the reg1 word, the per-channel words, the register refresh and the discarded keystrokes.

Today reg1fuzhi, Combo1_Click, Combo2_Click, Combo3_Click and attach_bandwidth are members of Kv2841a. They reach Combo1 to Combo3, reg1_te, module_, write_word and LiveRegsList through this. The clock and LO files are moving the same way, turning load_value, VCOwarm, FBIWARMING and the ch*bz handlers into free functions that take the window by reference. So the bandwidth file should follow that pattern. I will make each of these a free function taking Kv2841a& w and declare them in a header of its own, bandwidth/bandwidth.h, which this file then includes. A friend declaration or a nested helper class would keep the window header growing, and that growth is exactly the problem.

The bodies stay the same apart from qualifying access through w. One detail: module_ is private, so reg1fuzhi has to use w.module(). The controls, write_word, reg1_te and LiveRegsList must stay public, and LiveRegsList still sits in the trimmed class under "pages and the register table". The handlers in attach_bandwidth now capture &w instead of this. The window outlives its own controls, so the lifetime is the same as before. The file-local write_bandwidth_word already takes Kv2841a&, so it needs no change.

Behaviour to keep exactly: when crystal_of_index returns null, reg1fuzhi returns early without writing reg1 and without calling LiveRegsList. Combo1_Click relies on reg1fuzhi's refresh and does not call LiveRegsList again, while Combo2_Click and Combo3_Click call it a second time after writing their channel word. I keep that asymmetry rather than tidying it up in a move. The KeyPress hook on all three lists stays discard_keystroke.

Elsewhere, whatever builds the window, probably under window/, must call attach_bandwidth(w) instead of the member, and any other caller of reg1fuzhi or the Combo handlers needs a look. A test should pin down these points. Selecting a value in each combo writes reg1_te and that channel's word. An out-of-table crystal index leaves reg1 untouched. Keystrokes in the lists are discarded after attaching.